Some test and source files no longer match the project's formatter configuration. The race test for edits that collide with an approval has call expressions broken across lines in a way the formatter now lays out differently. I want these files reformatted so a formatting check passes and later diffs stay free of layout noise, with no change in behaviour.

In the approval race test, the PATCH call inside the per-thread loop is split after its second argument, with the remaining arguments aligned under the first. That line runs past the column limit in the form the formatter now expects, so it wants the whole call moved onto a continuation line after the `=`. The `stored` assignment is the opposite case: it is broken after the `=` even though the `count(...)` call fits on one line. Neither split matches what the formatter produces, so a formatting check flags the file.

Other files show the same drift: lambdas in initializer lists, nested ternaries, and long argument lists. So the fix is to run the project's formatter rather than adjust lines by hand, and to keep every token as it is. The test logic must not change. That covers the 15 edits per thread, the expected 409 once the week locks, and the stored `hours_seconds` check against 3600 or 60 plus the last successful edit. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.